When the desktop has no notification area, closing the task manager window hides it. There is then no tray icon to bring it back, and the tray's "Zamknij" menu cannot be reached, so the program cannot be reopened or ended. Closing should leave a way back: without a notification area the window should stay on the taskbar, and the window itself should offer a way to quit. If a notification area appears later, behaviour should return to normal. Separately, the list's scroll bar handle barely stands out from the list and its track.

Today the task manager's close button runs btnCloseClick, which only calls hide(). With a tray icon that is fine, because the tray brings the window back and its "Zamknij" entry ends the program. TTray::ShowIcon already notices when no notification area exists after the grace period. It shows a message and asks for the task manager, but it never tells the window. The window therefore keeps behaving as if the tray were there: one click on close and the program becomes an invisible process the user cannot reach. A close from the window system, such as the title bar or a keyboard shortcut, ends up hidden in the same way.

I want the tray to report the state of the notification area and not just announce its absence once. ShowIcon gets a watch interval. After the grace period it starts a timer that calls WatchNotificationArea, and that emits NotificationAreaChanged only when presence flips. The missing-area branch emits NotificationAreaChanged(false) before asking for the task manager, so the window knows its role before it is shown. The tray test pins that the signal fires once with false and does not fire again while the area stays missing.

On the window side I handle this in closeEvent and not in btnCloseClick alone, because the window-system close never passes through the button. btnCloseClick becomes close(), so both routes meet in one place. With an area present the event is accepted and the window hides as before. Without one the event is ignored and the window is minimised, so it keeps a taskbar entry. notificationArea_ defaults to true, which keeps today's hiding behaviour until the tray says otherwise. I also need a visible way to quit while the tray menu is out of reach. That is a flat, underlined "Zamknij program" button wired to CloseProgram, and it is shown only while the area is missing.

The edge cases come from the area changing at runtime. If a panel starts later while the window sits minimised, the window would stay on the taskbar even though the tray now works. So NotificationAreaChanged(true) hides a minimised window, and it hides the quit button in every case. Reopening matters too. After the minimise, ShowTaskManager has to bring the window back unminimised, and I still need to check that it restores state and does not just raise the window.

The scroll bar handle is currently drawn in Theme::PanelRim inside ListStyle. I'll switch it to a dedicated Theme::ScrollHandle colour chosen to stand out. The theme file needs that entry.

The tests should cover closing in a data-driven way across tray/no tray and button/window system. For each case they check visibility, minimised state, the quit button's visibility and that TaskMgr still points at the window, then check that ShowTaskManager restores it. One test covers an area arriving after a minimising close. One runs the event loop and clicks the quit button, expecting exec to return 0, with a failsafe timer that exits with 1 so a broken button cannot hang the run. For the scroll bar I'll fill the list with 60 tasks so the bar appears. Then I grab pixels from the handle at the top, the track near the bottom and the viewport background. I'll require a contrast ratio of at least 3.0 against both, using the standard relative-luminance formula.